The navigation-panel and lifecycle tests cover the same ground more than once. The "previous/next move or wrap around" case and the "no bookmarks, so beep" case each start the panel separately, even though they are two phases of one story: an empty list, then two bookmarks, then only disabled bookmarks. The lifecycle test for reopening the bookmarks window at start repeats a check the list-window setup test can make on its own first opening. I want these folded together so each behaviour is checked once, in a realistic sequence, with no loss of coverage.

Today PreviousAndNextMoveOrWrapAroundWithAMessage toggles kA and kB and then checks three things. Previous from kC moves to kB with no flash. Previous from kBelow wraps to the last bookmark with the "moving to last bookmark." message and caption "Bk. (2/02/2)". Next from kC wraps to kA with the "moving to first bookmark." message and caption "Bk. (1/02/2)". It also checks that nothing beeped. The separate PreviousAndNextWithNoActiveBookmarkSayNoBookmarksAndBeep starts empty and expects "No bookmarks!" with beeps {0, 0}. It then toggles and switches only kB and expects a third beep and no set-CPU calls at all. Each test starts the panel on its own, and the empty case is really just the setup the wrap-around case skips.

I'll merge them into one test that runs in order. It starts empty and checks "No bookmarks!" plus the two beeps. It then toggles kA and kB and runs the three moves. It finishes by switching both kA and kB off and pressing Next at kA. Some absolute assertions have to become relative. The "no beeps" check becomes "still exactly two beeps", because the empty phase already produced two. The final "set-CPU calls empty" becomes "still three". The three earlier moves (kB, kB, kA) each made a call, so a count of three means the failed search moved nothing. The disabled phase also changes from one disabled bookmark to two, since kA is now live and must be switched off too.

I count beeps by size rather than comparing the exact vector in the later phases. That is enough to show one panel beep was added and none came from the moves. The exact {0, 0} value is still pinned in the first phase. The flash-count snapshot taken before the kC move still proves that an in-direction move posts no message.

For the lifecycle side, RestoreBookmarksWindowOpensListWindow stores restore_bookmarks_window and checks a single QuickTable call with our class name and the title "Tessivor". ListWindowSetupTest already inspects the first opening. Its comment will say the window is opened at start as the setting asks, so that fixture probably enables the setting, and I should confirm that. I'll move the assertions there: exactly one call at start, title "Tessivor". I'll check the class name against the first entry of sim::ClassRegistrations() rather than ClassName(). That ties it to the class the host actually registered for the plug-in.

Later in that test, after the button click, the explicit "two calls" assertion becomes .at(1), which still fails loudly if the second call is missing. The behaviours to pin down are these: wrap-around messages and captions, that in-direction moves post no flash, that the panel beeps once when only disabled bookmarks remain, and that it moves nothing in that case.